When minimum print quality is on, a picture is enlarged to the quality setting times its frame's width, even when the frame is far wider than the paper. Wide placeholder frames then cause huge, pointless enlargements or out-of-memory failures. Enlargement should stop at the printable page width, since only that part is ever printed. Any size past what the decoders accept should be reported as running out of memory, without attempting the allocation.

Today Changequal computes the need as MinQualEd->value() times frameWidth, derives needW and needH from it and calls Resize with those. The page never caps it. I move the size calculation into a shared MinQualitySize helper that also takes the printable width, PageWidth() over PrinterDpi() (zero when the DPI is not positive). The caller then only checks whether the size changes. The result can exceed INT_MAX, or its product can pass DibDecode::MaxPixels. In either case I skip Resize and take the existing out-of-memory path, because the decoders treat that as the pixel limit anyway.

The tests have to follow. A new case places a 320×200 24-bit picture in a 440-inch frame. It expects the width int(72 × PageWidth / PrinterDpi) and a proportional height, with no dialog. That pins both the cap and the aspect ratio. The 72 probably matches the default quality setting, which I still need to confirm. The failure case used to rely on a 1e12-inch frame to beat any allocation. With the cap that no longer works, so it now uses a tall narrow 2×30000 picture. Enlarged to page width, its pixel count goes past the pixel limit. impossiblyLarge becomes 100×20000000 instead of 60000×20000, probably so that the failure still comes from the depth conversion rather than from the capped width.